The GUI window test that polls screenshots for the drawn pixels is flaky on busy machines. If the screenshot comes late, a timed repaint has already turned the last probed pixel from yellow to blue, and the test fails even though the drawing is correct. It should accept either legitimate state and still catch real drawing faults.

The test loops up to 50 times. Each time it takes a root screenshot with import, reads four pixels with convert, and breaks only on an exact string that ends in srgb(255,255,0) at p{550,50}. After the loop it expects that exact string. The demo later does a timed repaint that turns that pixel blue, srgb(0,0,255). When the machine is loaded, the loop can first succeed after that repaint. It then never matches, runs out its iterations and fails, even though the first three pixels, the opaque block and the additive grey stroke reading 150, are right.

I keep the first three pixels as one shared prefix string and accept either yellow or blue for the last one, both in the break condition and in the final check. I switch the final check from EXPECT_EQ to EXPECT_TRUE, which loses the automatic value printout, so I stream the pixel string into it to keep failures readable. Tolerating any last colour would hide real bugs, so only these two known states pass. The idle CPU check after it stays as it is.